The test suites have many tiny standalone tests that each check a single edge case. Examples are resetting the edit history, drawing a zero-length line, filling with a hollow brush, and drawing a round rectangle with no corners. Each one sets up its own bitmap and repeats the setup of a neighbouring test. This makes the suites longer and harder to scan. I want each edge case checked inside the closely related test that already covers the main behaviour. Coverage of every case must stay the same, and each test's name should still say what it pins down.

Today the EditHistory tests include ResetEmptiesBothHistories. It builds a fresh history, saves two undo states and undoes once. It then calls ResetHistories and checks that both undoHistory and redoHistory are empty and that Undo and Redo return false. RedoAfterANewEditReturnsToTheStateBeforeTheUndo already ends with a history that holds entries on both sides: the last undo leaves one entry in redoHistory. That is exactly the precondition the reset test builds by hand. So I append the reset checks to the end of that test, rename it to RedoAfterANewEditReturnsToTheStateBeforeTheUndoAndResetEmptiesBoth, and delete the separate test.

The reset test is only meaningful if the redo side actually holds something at reset time. The assertion just before it, that redoHistory().count() is 1, guarantees that. I keep the same four assertions: both lists empty, then Undo and Redo refusing on the document.

The canvas suites are being folded the same way. The zero-length line goes into the last-pixel line test. The hollow-brush fillRect check goes into the flood-fill "fills nothing" test. The round-rect-without-corners and pie-with-one-direction cases are merged into one CanvasFigure test. Each of those keeps its original assertions.

One alternative is to keep the separate tests and share a fixture. That would add more code than it saves. Extending an existing test that already produces the right state is simpler.